Today the only way to know that a clone's kernel events have been read up to a given point is to wait until its queue runs dry. Under a steady stream of events that can time out and never finish. We want an ordered marker instead. The source should make it on request and hand it out in kernel order, so a reader knows that every event queued before the request has already arrived.

The record format header defines event type codes 0 through 12, plus KREC_TYPE_DROPPED at 999 for lost events. There is no code for a record that a source makes of its own accord. The new mark operation needs to be handed out as a record in the same stream. The decoder also has to pick it out before it does any dropped or wrap handling. So I am reserving a type code, 998, placed next to the dropped code and outside the KREC_NUM_TYPES range. That keeps it from being counted as an ordinary event type. The record is only a header and a terminator, with the marker's number in the pid field, so it needs no arguments.

Other code has to agree on this. The fanotify source writes this record when it sees its own marker entry. The decoder checks for a full header plus terminator before it consumes one and publishes the number. A test should pin down that a marker made after a burst of events decodes only after all of them, carrying the right number. A short buffer should fall through and not be read past its end.